A settings file that begins with two UTF-8 byte-order marks is read wrongly. Only the first mark is a real encoding mark. The second is text on the first line, so a line such as "[]" right after it is not a section header. Today both marks are dropped, the line turns into a header, and values land in the wrong section. A save also loses the extra mark, which changes what the file means. Reading should drop exactly one leading mark, and saving should keep the file's meaning.

Right now the IniFile constructor reads the bytes, removes one leading EF BB BF if present, and passes the rest to QString::fromUtf8. Decoding with fromUtf8 probably also consumes a BOM at the start of its input, so a second mark is silently eaten. The first line then starts with "[" and SplitLines and the section parsing treat it as a header. I want the leading mark dropped exactly once, and any later U+FEFF kept as an ordinary character of the first line.

I'll put the reading into a small helper. It slices off one leading mark, then decodes with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the decoder turns a remaining initial BOM into U+FEFF and doesn't skip it. I'll keep the mark bytes in one constant so reading and writing use the same value. Patching fromUtf8's output afterwards would be more fragile than telling the decoder what I mean.

Saving needs a matching change. If the first line starts with U+FEFF and save() writes it out as plain UTF-8, the next read treats that character as the leading mark and drops it, and the header comes back. So when the first line begins with U+FEFF, save() writes a mark of its own first, and the line's own character survives the round trip. A file with one mark and an ordinary first line keeps its current save behaviour. The test should cover a double-marked file with "[]" lines. It should check that only the empty-named section exists, that writing a key keeps both marks in the saved bytes, and that the value reads back from the second "[]". It should also check that a single-marked "[A]" file still parses normally.